The Win32 compatibility header describes only one fixed 1024 x 768 screen. Programs that ask where they may place a window cannot be told about the virtual desktop, how many monitors there are, which monitor a window or point falls on, or what work area panels and docks leave free. The drag-threshold metrics and the message sent when another program takes or returns the keyboard are also missing. Ported code that centres dialogs, clamps popups to the screen or tracks app activation needs these declarations so it compiles unchanged and sees the real desktop.

Right now the header declares GetSystemMetrics with screen indices only up to the small-caption metrics, and the implementation answers SM_CXSCREEN and SM_CXFULLSCREEN with kScreenWidth and the Y versions with kScreenHeight. That fixed 1024 x 768 applies on every display, and nothing here describes a monitor or a work area. The display layer is getting monitor reporting and an owner/focus model. A move driven by the window manager and focus changes coming from the display are part of it too. The API surface has to expose that, or programs have no way to ask.

I'll add the standard Win32 values so existing source works unchanged. The system metrics are SM_CXDRAG/SM_CYDRAG (68, 69), SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN (76–79) and SM_CMONITORS (80). The message is WM_ACTIVATEAPP (0x001C). I also need SPI_GETWORKAREA, the MONITOR_DEFAULTTO* flags and MONITORINFOF_PRIMARY, plus a MONITORINFO struct laid out as the platform has it: cbSize, rcMonitor, rcWork, dwFlags. Finally come declarations for SystemParametersInfoA, MonitorFromWindow, MonitorFromPoint, MonitorFromRect and GetMonitorInfoA. Only the A variants exist, matching the rest of the header. I could invent a simpler query of my own, but ported code already calls these exact names, so matching the platform is the point. HMONITOR still needs a check to confirm it is already typedef'd somewhere the header sees.

On the implementation side, GetSystemMetrics sends every screen-related index to one shared screen_metric helper. It is no longer two constants. The header then says kScreenWidth/kScreenHeight describe only the headless display's single screen, for when a test sets no others. When the display reports monitors, the scaled display wrapper must turn device rectangles into program pixels. It rounds inward, so a window the program keeps on screen never sticks past the real edge. Negative coordinates need care there, because monitors left of or above the primary have them. The monitor lookups need the usual fallbacks when a point lies on no screen. With MONITOR_DEFAULTTONULL they return NULL; the other flags pick the primary or the nearest screen.

Tests should use the headless screen list with two screens, say side by side, with the second at negative x. They should check that the virtual-screen metrics cover the union and that SM_CMONITORS counts the screens. They should also check that GetMonitorInfoA reports rcWork separately from rcMonitor and sets MONITORINFOF_PRIMARY only on the first screen. Last, an empty list should bring back the single 1024 x 768 screen.